A column's row-panel placement (its line position and its line span) currently takes any large value. That value can come from code, from a streamed form, or from a stored layout that is damaged or crafted. A huge position or span makes the row panel grow without limit, and the pixel sums for line positions can overflow int. Placement should stay bounded so that a bad value cannot blow up the layout.

Right now TColumnEh::SetInRowLinePos and SetInRowLineHeight store whatever they are given. PlaceRowPanelCells guards only the low end: it reads the position as max(0, pos) and the span as max(1, span). It then resizes `edges` to pos + span. So a column set to line two billion either makes that vector enormous or overflows the addition, and the later pixel positions built from those lines overflow as well. The fix is a single panel limit, kMaxRowPanelLinesEh, declared in the header next to kMaxColumnWidthEh. A line past the last one is read as the last line. It is not rejected.

I clamp in three places. The setters cap the value at the top. The streaming reader clamps both bounds. The layout restore skips out-of-range words entirely and falls back to the current value. The setters deliberately leave the low end alone, which keeps the existing reading of negative values in PlaceRowPanelCells. That function still clamps on its own account, because FInRowLinePos can be reached by other routes. It also has to bound the span by kMaxRowPanelLinesEh - pos, so that pos + span never exceeds the limit. A test should set the position and span to INT_MAX. It should then check that the getters return the limit minus one and the limit, and that placement puts the cell on the last line without the edges vector growing beyond the limit.